When a document is read and saved again, a hyperlink loses attributes the reader does not take. Names it does not read are dropped, and so is a history flag written as anything other than "1" or "0". A round trip should write those attributes back exactly as they appeared, so saved documents keep their markup.

Today write_hyperlink emits a w:hyperlink wrapper only when one of rId, href, anchor, tooltip, target, docLocation or history is set. Otherwise it returns just the children. Anything on the element beyond those fields never reaches the record, so it cannot be written. The reader now collects the leftovers into a keptAttributes box on Hyperlink, but only when the element has more than one attribute. It drops a history of "1" or "0", because the structured flag already reproduces those. The JSON codec carries the box as an extension field. On the writer side I need two things. First, a link whose only content is kept attributes must still get its wrapper, so keptAttributes joins the early-return condition.

Second, the finished element goes through with_kept_attributes from extra_elements.hpp. Per the struct comment, the kept list is written in place of the writer's own attributes, so the original names and values come back. I'm reusing that existing helper rather than adding attribute writes to the XmlWriter calls, so hyperlinks behave like other elements that keep attributes. Tests should pin three cases: a history of "true" survives a save, an unknown attribute alone still produces the wrapper, and a plain "1" history takes the normal path.